The watch class is still named as if it only watched the registry, but it now watches folders too, so the name misleads. The type and its header should take a name that covers both keys and folders. Its callers, including this end-to-end test of a new kind, should use that name.

This test includes the registry watch header and builds a RegistryWatch from the engine's watched keys, a callback that sets a flag, and a function that returns the engine's watched folders. It then checks that a change in the profile's folder wakes a check. The test's own comment already calls this "the change watch". Only the class name and its header are still about the registry, even though folder notifications are a core part of what it does. The watch is also being extended to report, as log lines, what it cannot arm. That makes the old name fit even less.

I am renaming the type to ChangeWatch and the header to settings/change_watch.h, and I am not keeping a RegistryWatch alias. A clean rename keeps every caller honest. Here only the include and the constructed type change. The constructor arguments stay the same, and so does what the test asserts, so no new assertion is needed. The other test files need the same update. The controller needs it too, along with its renamed message constant, kWatchReportMessage. The watch's own tests also move to the new header.